The combo pop-up captions are painted from Russian strings written into the art generator: the 4x–7x labels, "Двойной!" and "Фруктовый дождь!". The game has its own Russian text files, and the generated pictures should use that wording so they stay in step with it. When a text file has no entry for a caption, there should still be a sensible built-in caption. The double-match caption is also too long for its 170-pixel cell and should fall back to a shorter word.

Today the ComboText sheet paints five cells from a fixed array of five strings and passes each one to Fit. Cells 0–3 fit at 34 and the last at 28. ComboTextFruitRain passes a literal string to Fit. Nothing reads the game's texts, so a change to the wording in the game never reaches the art. The neighbouring families (objectives, results) are moving to GameText lookups, and the front end sets the text folder through SetGameTextFolder with a --text option, so combos should follow the same pattern.

I keep the per-cell colour arrays and the size choice as they are. I add a parallel keys array (Match4..Match7, DoubleMatch) and a FruitRain key, all looked up in Combos.txt, and the existing strings become the fallbacks. I keep the fallbacks rather than failing on a missing key so the generator still runs without the text files. The fallback for the double match becomes "Дубль!" because it is shorter. It is worth checking that the key names match what Combos.txt actually uses, and I assume GameText returns something that Fit accepts.

Fit already shrinks text to the cell, so a longer translated string should still fit, just smaller. A test should check two things. With the text folder pointing at a directory that has Combos.txt, the captions should come from it. With a missing file or key, the fallbacks should be painted, cell by cell in index order.